Every component that exposes listener registration repeats the same null-check-then-add and null-check-then-remove code against its juce::ListenerList. Any change to registration behaviour has to be edited in a dozen places. Registration should go through one shared path so behaviour stays consistent.

In XGUIComponent, XaddGUIComponentEditListener and XremoveGUIComponentEditListener each guard against a null pointer and then call add or remove on `listeners`. XBaseDialog, XGUIIO, XPropertyInputBox, XModalDialog, XNVDeviceGUIComponent, XDSPModuleComponent, XControlGraphComponent, XMouseMoveEventFilter, XControlDisplay and XControlBaseComponent do exactly the same. I will put that logic in one small foundation helper with Xadd and Xremove, taking the list by reference plus the pointer. I will then include it in each of these files and have the methods forward to it.

A templated free pair of functions fits better than a shared base class or a wrapper type. The listener types differ, and one list is a static member in XModalDialog. The member declarations and the callers stay as they are. The helpers have to keep the current semantics: a null pointer is silently ignored and everything else goes straight to the underlying ListenerList. The message-thread asserts in the control components stay in their callers. A test should check that a null add or remove is a no-op, and that a real listener, once added, gets callbacks and stops getting them after removal.